The phone's shell keeps no clock. Nothing writes the current time to the registry value where the shell is expected to keep it, so anything that watches that value, such as the full-screen status bar's clock, has nothing to show and never hears that a minute has passed. Starting the shell explicitly should write the local time of the current minute and rewrite it at the start of each new minute, so watchers get one notification per minute. A shell that comes up only because some shell call needed it should keep no clock, and starting the shell a second time must not add a second clock.

Right now the shell brings up its task bar and SIP windows lazily, inside EnsureStarted, the first time any shell call needs them. ResetForTesting destroys those two windows, or hides them when they belong to another thread. No part of that writes a time anywhere. A status bar that reads the shell's kept minute from the key and value the shell header names, and listens for changes to it, never sees a value, so there is nothing for it to follow.

I want an explicit Start that does everything EnsureStarted does and also creates a clock. The clock is a hidden window owned by the shell's Bars, and it holds one timer. Every time the timer fires, it reads GetLocalTime, truncates the result to the minute, stores that as a REG_BINARY FILETIME, and sets the timer again for whatever remains until the next minute begins. I prefer this to a fixed 60-second interval because the delay is worked out from the current time on each firing. If the clock jumps an hour, the next firing writes the minute it is now, once, and the schedule lines up from there. It does not replay the minutes that were skipped, and it does not drift. A leap second gets clamped to second 59, so the computed delay cannot fall to zero or go negative. Putting the timer on a window instead of a worker thread keeps the work on the thread that started the shell, which is where the message loop and the virtual clock already run.

There are edge cases. EnsureStarted on its own, which is what SHFullScreen reaches, must not create the clock, because only a program that really starts the shell should end up with one. A second Start call has to find the existing clock window under the bars lock and return without doing anything more, or the minute would be written twice and watchers notified twice. ResetForTesting must also include the clock in the windows it destroys, otherwise a test's timer carries over into the next test. The window class has to be registered together with the others.

The test belongs in the shell tests, in its own fixture built on RegistryFolderTest so it has a private registry. It sets the virtual clock to 09:59:30 local time by converting with LocalFileTimeToFileTime, which makes the expected minutes hold in any time zone. A watcher window registers through RegistryNotifyWindow on the kept value and counts notification messages. A helper reads the stored FILETIME and formats it as HH:MM:SS, returning "none" when the value is missing or malformed.

What the test has to establish: a shell started through SHFullScreen keeps nothing. Start writes 09:59:00 right away and triggers exactly one notification. Advancing 29999 ms leaves the value where it is, and the next single millisecond moves it to 10:00:00. After that it changes on every minute, including across a step that lands in the middle of a minute. An hour's jump results in 11:02:00 and one notification, not sixty. Each step should count exactly one notification when the value changes and zero when it does not. A second Start followed by one more minute should still give a single notification.

TearDown has to close the notification and destroy the watcher first, then reset the shell, let pending work drain, and only then switch back to the real clock, so that no timer fires against the real time after the test ends.